The program's main window has no window icon, so the taskbar and title bar show a generic placeholder. Also, the "Drucker:" caption beside the printer list does not sit on the same text baseline as the printer name in the list, which looks sloppy next to the designed layout. The window should carry a real icon that yields a usable pixmap, and the label's text should line up exactly with the list's text baseline. A test should guard both, since layout regressions like this are easy to miss.

The window tests already check the caption, list, tooltip and geometry in twips. Nothing yet covers the window icon, and nothing checks where the label's text sits relative to the combo box's text. Probably the label is placed by geometry alone, with its own vertical alignment. The combo box draws its text at a vertical offset that depends on its style and frame. So the two baselines can drift apart by a pixel or two, even though the boxes look aligned.

Comparing widget rectangles can't catch a baseline mismatch, so I want to test what is actually drawn. I grab both the QLabel and the list into QImages and find, in each, the lowest row that holds a dark pixel (gray below 110). I can treat that row as the baseline because "Drucker:" and "Buero" have no descenders, and I'll say so in a comment. For the list I scan only from column 4 to half the width and skip 3 rows at the top and bottom. That leaves out the frame and the drop-down arrow, which would otherwise count as dark. Both rows have to be found, which I check with ASSERT_GE against 0, before I compare label->y() plus its row with list()->y() plus its row. Without an item the list would draw no text, so I add "Buero" and select it.

For the icon it is not enough that windowIcon() is non-null. An icon whose resource fails to load still yields a null pixmap, so I also check pixmap(32). The window code itself then needs the icon set and the label's placement adjusted until this pixel check holds.